When a refused action is repeated while its warning bubble is still up, the repeat goes unanswered. It should not matter that another warning is showing. Every refusal should be answered, and a different warning should take over the bubble. The player should always learn why a press did nothing.

Right now the refusal paths set a "warning shown" flag and call SetWarningKey themselves. Some callers skip the call entirely while a warning is already up. Because of that, a second drop press on a dug-up hole only ever logs "SetWarningKey(PlaceGround)" once. The same thing happens with PlaceNoRoom, NoActionYet and NoAction from the tutorial check. A refusal that arrives over a different warning is swallowed as well. I want all these callers to go through one CMessageLink::Warn(key), as CheckClickWarnings will. Then each press reaches SetWarningKey, and the bubble decides what to display. I prefer this over clearing the shown flag in each caller, which is the workaround the escape test uses today. It puts the policy in one place.

There are edge cases. If the same key and words are repeated, the bubble should stay as it is: not set up again and not given more time. A different warning should replace it and start its time from now. Within one moment, meaning between two updates, the first warning should win. For this file, the test should expect two PlaceGround calls after two refused drops. Probably other callers that check whether a warning is shown also need updating.